Every form constructor starts with the same two lines, one setting the object name and one setting the window title. Every label that has an accelerator key is followed by a separate call that sets its buddy. This repetition shows up across many dialogs and child windows and makes them noisy to read and easy to get wrong. Form setup and label–buddy pairing should each be a single, uniform step everywhere, with no change in behaviour.

In frmCollectionDate the constructor calls setObjectName and setWindowTitle one after the other. The Notation label is created before txtNotation and then gets its buddy afterwards through setBuddy. The same two patterns repeat in frmYear, frmAssign, frmPledge, frmFundInfo and other forms. I want a Set_Up helper in Layouts that takes the widget, the name and the title, and an optional buddy argument on Label. Both are usable by QDialog subclasses like frmCollectionDate and frmPickDB as well as frmChild forms, so they should probably be templated or take a QWidget.

Passing the buddy means the target widget must exist first. So I create txtNotation before lblNotation. I need to check that swapping the creation order doesn't change tab order or layout placement. Tab order follows the focus chain, and a QLabel doesn't take focus, so it should be harmless. Layout placement is set up separately later. Labels without a buddy, like lblFolder or lblDB, keep working because the buddy parameter defaults to null. A test should check that the object name and window title are unchanged, and that lblNotation->buddy() is txtNotation, so Alt+O still focuses the box.